The generic UI layer knows things that belong to the file-list feature. The undo, preview and rename toolbar button IDs live in the `ui` namespace, and the window host hard-codes which list column shows row images. The UI layer should stay application-neutral and take these details from the feature that owns them.

Today `App::OnCreated` disables the undo, preview and rename toolbar buttons using `ui::kUndoButton`, `ui::kPreviewButton` and `ui::kRenameButton`. It also includes `forms/descriptions.h` itself. On the host side, `kImageColumn = 3` is a fixed constant. That means the toolbar's button IDs and the column layout belong to the file list, yet the UI code has to know them. I am moving the button constants into `filelist` so the code that builds the toolbar owns them. The column description will say whether a column shows the row's image, and the host will read that instead of assuming column 3; it returns -1 when no column does. I could keep the constants in `ui` and only re-export them, but that leaves the coupling where it is.

In this file, I retarget the loop to the `filelist::` names, with the same three buttons set disabled. The descriptions include moves into a header, probably `app/app.h`, so this file still sees it through that. Any other users of the old `ui::` names still need a look. A test should check that the three buttons start disabled after creation. It should also check that list image cells appear only in a column whose description marks `showsImage`.